The test sources have drifted from the project's house formatting. Includes sit in no particular order, with a quoted project header wedged between others and Qt headers out of alphabetical order. Many statements run far past the line width the rest of the code keeps to: long SQL literals, multi-argument calls such as GetRights and SetRight, QTest data rows and brace-initialised lists. I want these test files brought back in line with the formatting rules so they read consistently and future edits produce clean, reviewable changes. The tests' behaviour must not change at all.

The base-forms test file opens with an unordered include block. "Fun/Shared.h" sits below <QTabBar>, in the middle of the quoted project headers. In the Qt block, <QVBoxLayout> comes before <QTest>. Further down, several statements are single very long lines. The Fixture constructor inserts two users with one wide SQL literal. The rights test passes five arguments to SetRight and three to GetRights on one line each. The buttonsFollowTheRights test builds its INSERT with an arg() chain and loops over a structured binding of button pairs, all on a few overlong lines. None of this is wrong for the compiler, but it does not match how the rest of the project is laid out. That is probably because these files were edited without the formatter being run.

The need is purely cosmetic, and I want the result to be exactly what the project's formatting rules produce. I do not want a hand-tuned layout, or the next formatting pass will churn it again. So I sort the includes within each block. The quoted headers end up alphabetical, with "Fun/Shared.h" first. <QTabBar> lands after the quoted names in that same block, because the sort order puts angle brackets after quotes. <QTest> now comes before <QVBoxLayout>. I leave the blank-line grouping between blocks alone, so <QTabBar> stays in the first block rather than moving to the Qt one. Moving it would be a judgment call, not a formatting result.

For long lines I let the wrapping follow the formatter's conventions. A long QStringLiteral argument moves onto its own continuation line. Extra call arguments wrap and align under the opening parenthesis, and trailing comments like "// inserts" and "// updates" stay attached to their statements. The arg() chain gets broken so the literal and .arg(granted) each have their own line. The initializer list of button pairs is split one pair per line. The QTest::newRow data rows also break before their last string operand. That looks odd for short rows like "no rights row", but it is what the formatter does, and fighting it would only come back later.

The same treatment applies to the sibling test files, which have the same problems. These are the data-set test, the start-up test and the database test. Their lambdas, newRow chains, include order and long Execute calls get reformatted the same way. One point deserves care: a string literal that spans two source lines, like the GBK ordering insert, must keep its adjacent-literal concatenation intact. Only the indentation in front of the pieces should move. In the same way, the Chinese text inside the literals ('甲', '乙', '是', '人事管理' and so on) must come through byte for byte, since the rights and ordering assertions compare against it.

There are edge cases I should double-check. Reordering includes could in principle expose a header that relied on something included before it. "Fun/Shared.h" now comes before "ScriptedUi.h" and the component headers, so I still need to confirm that it compiles on its own. The same goes for the reordered headers in the start-up test. Nothing else in the code changes: no identifiers, no values, no control flow.

For verification, the test suites should build and pass with identical results before and after. Running the formatter over these files again should produce no further edits. That check is the real guarantee that the layout now matches the rules and won't keep drifting.